The card window can only print one card at a time through "&Imprimer". There is no way to see a card before it goes to paper. The whole publisher list cannot be printed in one job, and a card or the list cannot be saved as a PDF file. Users who prepare cards for a whole congregation have to print them one by one and hope the output is right. The window's context menu, next to the About entry, should offer a print preview, printing of every listed card, and saving to PDF. These should come with keyboard shortcuts and match what "&Imprimer" produces.

Today the window's system menu holds only the about entry. onSysCommand checks whether the masked command equals aboutCommand and does nothing else. Printing goes through PrintCard for the one card the window shows. I want three more commands in that menu: preview, print the list, and save as PDF. Their ids sit in the same step-of-16 space as aboutCommand, at 48, 64 and 80, so the existing masking with ~0xF still tells them apart. onSysCommand becomes a switch over these ids.

The key point is that these commands must produce the same card "&Imprimer" would. Otherwise the preview is misleading. I split the work into two parts. listedRecords reads the records in list order. cardForRecord starts from cardSnapshot and settles the name and mobile number the way printing does. It works on a copy of the extended data so the previews keep their own buffer. Records without a printable name, or below 1, are dropped so that blank pages never come out. openCardPrinter sets up the printer like PrintCard does: full page, zero margins, the configured printer or the default one, or the printToPdf file when that is set. It returns nothing when no printer exists, and the callers must handle that case. The PDF resolution is fixed at 600 to match the exporter.

The preview, list-printing and save dialogs are modal. If they are real dialogs, the commands cannot be tested or screenshotted. So the config gets a set of CardListDialogs, where any entry left empty means the real dialog is used. The screenshot tool gains a --preview mode that uses a runPreview hook to grab the preview dialog. Tests should check that every printable listed record yields exactly one page, that a nameless record is skipped, and that the preview matches the card that "&Imprimer" prints.